When an OPTIONS statement or --option gives a value that is not accepted, the log only says "The value 40 is not valid for the option LS." It does not say what the option takes, so the user has to look it up. Each refusal should also name the accepted values or range. FORMCHAR= currently accepts any text of 11 or more bytes, including non-ASCII or control characters, which a plot cell cannot hold; such values should be refused with a reason. Separately, the summary by GROUP= level needs a stratum number for a stratum's total row that sorts with the missing values and is never taken for data.

Today `option_set` normalises the name, checks the value for each known option, and on a bad value simply returns `kMsgBadOptionValue`. The caller turns that into "The value … is not valid for the option …" with nothing more, because `option_set` has no way to pass back what was wrong. Knowing what is acceptable lives only in the comparisons inside each branch: 64 to 256 for LINESIZE, 15 to 32767 for PAGESIZE, 1 to 1024 or ACTUAL for CPUCOUNT, and so on.

I will give `option_set` an optional `std::string* why` out-parameter, defaulted to nullptr in the declaration so existing callers still compile. Inside, a small `refuse` lambda fills `why` when one is given and returns the same `kMsgBadOptionValue`. That way the message number and its group stay as they are. Each branch states its own rule, for example "LINESIZE= takes a whole number from 64 to 256". I prefer this to a separate message number per option. The return-code contract stays the same, and the text stays next to the check it describes, so the two cannot drift apart. The OPTIONS caller still needs a look so that it passes a string and appends it after a colon. The session test expects "…for the option LS: LINESIZE= takes a whole number from 64 to 256." Option switches go through `option_switch` and are untouched.

FORMCHAR is the substantive case. Currently only `value.size() < 11` is checked, and that counts bytes. Plots keep one byte per cell, so a UTF-8 character or a control byte would be split or drawn wrongly. I will first refuse any byte outside 0x20 to 0x7E, then apply the length check. Doing the byte check first matters. Once only printable ASCII remains, the byte count equals the character count, so "at least 11 characters … N were given" is true. An empty value passes the loop and is reported as 0 given. A tab or any byte from a multi-byte sequence is refused with the ASCII reason. The per-position reading in the plots (`zfchread`) handles the statement's own FORMCHAR text separately, by counting characters and keeping the option's character where one is refused. That is why the option has to hold only single-byte characters.

In `xgcbconst`, entries 84 and 95 already return special missing values, and every other entry returns the ordinary missing value. The GROUP= summary's stratum total row needs its own marker, so entry 83 will return `korv_special_missing(0x53)`, next to entry 84's 0x54. It then sorts among missing values without being mistaken for either the ordinary missing value or entry 84's. I will extend the comment so the three special entries are listed together.

Tests should pin down the full refusal text for at least one ranged option through a run, with its line and column. For FORMCHAR, they should cover a two-byte character, a lone high byte, and a short ASCII value with the count in the text. It is also worth checking that entry 83 is missing but differs from both the ordinary missing value and entry 84.